When the receiver answers every bank letter only after a long wait, the bank check's thirty-second give-up never triggers, because each letter gets its own allowance. The check can run for several minutes. One time limit should cover the whole check, whatever the number of letters.

Today `query_bank_size` takes a fresh `pause_budget(cx)` on every call and counts pauses from the first send. A receiver that answers each letter after about 20 s stays under the limit on every letter, so the check walks all ten letters. The waits during resizing probably have their own count as well. The count is also too strict. The pause before the receive that brings the answer is counted as silence, so a fully silent receiver gets one beep more than it should.

I want one budget shared across the letter loop in `check_receiver_banks`. I will pass it into both the size query and the resize wait. Only pauses that end in a receive with no answer should draw it down. The budget has to be sized lazily, at its first use, because `pause_budget` depends on the pause clip's length, which is known only after a pause has played. The slow bench with a one-second clip still has to give up after thirty pauses.

The tests should pin down the silent receiver, which now gets 11 beeps and 302 pauses. They should also cover a scripted receiver that answers each letter once after a delay. That check has to give up during letter B, speak "ckconfig inv", and stay within 302 pauses.